When a multi-frame ISO-TP answer is cut short, so that a first frame arrives and its consecutive frames never all do, the reassembly step quietly drops the unfinished message. A unit that did answer then looks silent. A part-number read comes back as if nothing replied, and a trouble-code read can look like a vehicle with no codes. Such an answer should fail as malformed, naming the sender and how many of the promised bytes arrived. The UDS transaction and ECU identification over an ELM327 adapter should report that failure to the caller as it is.

Today `isotp_reassemble` walks the frames and keeps per-sender state. Once the frames run out, it sorts and returns only the messages that completed. Its header comment says so outright: a message still incomplete when the frames run out is dropped. A reassembly test pins this down, expecting 7E8's unfinished first frame to vanish while 7E9's single frame comes back. Callers therefore cannot tell "the unit sent part of an answer" apart from "the unit sent nothing". For a 03 request that means an empty code list, which is exactly the wrong reading.

The fix belongs in reassembly and not in each caller. Before sorting, I go over `senders`. Any sender with a nonzero expected length that is not done fails the whole answer with `DiagError::malformed("incomplete message from <header>: <have> of <expected> bytes")`. This matches how one bad frame already fails everything, so a complete answer from another sender does not rescue the result. The alternative would be returning partial messages with a flag, but every caller would then need to check it. Failing loudly keeps the rule in one place. I update the header comment to match, drop the old "dropped without error" case, and add bad cases: the plain one, and an interleaved one where 7E9 completes but 7E8 stops at 13 of 20.

In this file, the UDS-over-ELM327 tests, I want the end-to-end behaviour pinned from what the adapter actually prints. The table-driven test for 22 F1 87 covers several shapes. Repeated 7F 22 78 pending lines followed by a single-frame answer still succeed. Pending lines followed by a full multi-frame part number decode to the expected bytes. Only pending lines time out. A negative response for the wrong service is malformed. A first frame plus one consecutive frame gives "13 of 15 bytes". A wrong sequence number gives the existing sequence error. NO DATA and STOPPED map to no_data and cancelled.

A separate test checks that `identify_ecu` with only the first frame reports "6 of 15 bytes" rather than treating the engine unit as absent. That is the user-visible guarantee. Since the error now propagates through identification, I should probably check how identify_ecu's callers handle malformed versus no-data when scanning units. Those callers probably just report the error rather than skipping the unit.